The main window has no way to open the other-apps window. The home screen should have a button in its top-right corner that opens it. The application menu should offer the same action, plus an Add Files command. That command should work whenever the current screen can take files: the home screen, or the files list when it is not already adding files.

Today mainContainerVc only swaps screens into its customview through switchTo. It keeps pointers to the current view and to each screen, but it exposes nothing the app menu can call. The other-apps panel is a shared WindowController named "UtilityKitWindow" in the storyboard, so the handler only needs to look it up and call showWindow. I'll put one flat buttoncursor on the container itself, not inside the home screen. Its corner is free on home, and the other screens use that corner, so I hide the button unless the current view is m_vc. Because the button floats over the layout, it has to be repositioned and raised on resize and after every switch. That means overriding resizeEvent and calling one placement helper from switchTo. The button's text comes from localizedText in viewDidLoad.

For Add Files, canAddFiles answers true on home. On the list it answers true only when SharedState reports no add already running. addFiles then calls the same method that screen's own button calls. Tests should check that the button is visible only on home, that it stays top-right after a resize, and that canAddFiles is false on the shredding and result screens.